The journal benchmark reports each sync level's time and its ratio to the old code. It gives a single fdatasync cost only at the very end, measured long after the operations ran. On a shared disk, flush times drift a lot between moments, so the numbers are hard to compare with the goals, which are stated in flushes per operation. The report should show, for every operation and level, how many extra flushes it costs, judged against a flush timed alongside it. I also want a way to run one operation alone, silently, many times, so its system calls can be counted with strace.

Today main runs every operation for a number of rounds. In each round, for each of the three levels off, normal and full, it times the old path and then the journaled path at that level. It prints the median of each level next to the ratio of the two medians. After all the operations, it opens flush.probe and times one-byte pwrite plus fdatasync rounds*10 times in batches of 5, then prints the median as the yardstick. The goals are expressed in flushes, so the reader has to divide the time difference by that one final figure by hand. That figure comes from a different stretch of time than any operation, and on a shared disk fdatasync latency wanders enough to make the division meaningless.

The fix is to take the yardstick inside each round. I'll pull the probe into a one_flush helper that keeps its descriptor in a function-local static, opened once in the working directory, and times three pwrite+fdatasync pairs per call. Right after each level's measurement, I call it and record three things per round: the level's time, its ratio to the before time of that same round, and (level − before) divided by that round's flush. Printed values become medians of per-round quantities rather than ratios of medians, so a slow disk moment affects numerator and denominator together. I still collect every flush into one vector and print its overall median on the last line, so the absolute flush cost stays visible. The header gains a flush column per level and a short explanation of what the columns mean. The descriptor is never closed. That's acceptable for a benchmark that exits right after.

With a flush timed after every level in every round, run time grows. So I'm adjusting the batches: wire and the slot-23 update go to 32, and the maintenance day goes up to 16 so that single-op noise matters less there. The slot-5 update stays at 200.

For counting system calls, the in-process timer isn't the right tool; strace -c from outside is. That needs a mode that runs one operation and nothing else. I'll accept exactly three arguments of the form --only K N. It opens the journal at the level named in PEWBR_SYNC, falling back to normal when unset, and calls the operation's now path N times. It prints nothing and returns 0, so the strace summary holds only that work plus fixed startup. K is clamped to 0..3 so a bad index can't read past ops. The check happens before rounds is parsed, so a plain numeric first argument still means rounds. The fresh game and working directory are still set up first, because the operations need them. A non-numeric N makes atoi return 0, and the loop simply runs zero times.

One subtlety: in --only mode, the before path never runs and nothing closes the journal, so only the journaled path is traced. That is the point. Comparing against the old path would need a separate run, which is probably a reason to keep K's numbering stable with the order of ops. The usage comment at the top should mention the new form.

To check it, run the default report and confirm the flush columns for off are near zero. Check that normal and full land in plausible small multiples, and that the final line roughly matches the old yardstick. Then run --only with each index under strace -c and confirm the output is silent. The fdatasync count should scale with N and differ by level as expected, with higher levels presumably not fewer.